Bypass capacitors end up next to the wrong parts. At write-back each capacitor simply goes to the next powered movable component in list order, whatever nets it is on. Each component gets at most one. When the powered parts run out, the leftovers pile up in the lower-left corner of the board. A locked part that looks like a capacitor, such as a header, also sizes the reserved strips.

The wanted behaviour is this. Each capacitor goes into the strip of a powered component on its own supply nets, several side by side when needed. One that does not fit in any strip goes to the nearest free spot beside the parts on its nets, so the placement reflects the circuit.

Today PlaceBypassCapacitors walks the capacitors, the components after MovableCount + FixedCount, with a single cursor over the movable positions. It skips unpowered components but stops at the last movable position whether or not that one is powered. Each host takes exactly one capacitor. If the host has a strip, the capacitor is centred in it. If it has none, the capacitor is pushed against its footprint through PlaceOnFreeSpot, with the side guessed from the reference point. Once the cursor passes MovableCount, the capacitor goes to the free spot nearest the lower-left corner. Supply nets never enter the decision. That is the core of the problem: a VCC decoupler can land on a 3V3 part, and a part with several capacitors gets only one of them.

I'll read each pin's SupplyNet to get a capacitor's distinct supply nets, and do the same for every movable component that has a strip. Only those components are candidates, so StripSide can drop its reference-point guess and trust BypassSide. The search prefers hosts sharing as many nets as the capacitor has, then fewer. I keep a rotating cursor, but it now marks where the search starts: just after the host last used. Capacitors therefore spread across equally good hosts in order instead of all crowding the first one. The alternative, pairing strictly one-to-one in list order, is what the existing code suggests, and it cannot put several capacitors on one part.

Each host gets a row state, TStripRow, declared in the class header next to the new member functions. A row tries the middle of the strip first, then slots BypassLong apart outward. The nearer end grows first, the positive end on a tie, and an end closes the first time its slot is taken. That gives a side-by-side arrangement centred on the body, and I use max(BypassLong, 1) so a zero extent cannot stall the loop. SlotTaken has to let a slot overlap the host's own footprint, which contains the strip, but not its body. So I compute the body box by trimming BypassShort off the strip side. Other movable footprints, capacitors placed earlier and blocked regions all count as taken. Coordinates that do not fit in 32 bits are treated as unusable.

A capacitor that no strip can take goes to PlaceBesideNetNeighbours. It collects the movable and fixed components sharing the most nets with the capacitor. It then tries rings of spots around their footprints, one capacitor size apart, for at most 25 rings, and takes the first spot SpotTaken reports free. If there are no neighbours or no free spot, it falls back to the lower-left free spot as before. I turn the capacitor upright first so that placing again yields the same result. A capacitor with no supply nets never enters the host loop, finds no neighbours, and lands on that fallback.

BypassExtents must also skip bypass-flagged parts that are not movable. Otherwise a large locked header inflates BypassLong and BypassShort, and every strip grows to match.

Tests should pin these cases down:
- A capacitor on VCC and GND lands in the VCC part's top strip, and a 3V3 one in the 3V3 part's strip.
- Two capacitors on the same part sit side by side without overlapping each other or the body.
- A fixed powered part receives none.
- Overflow goes beside a net neighbour rather than to the corner.
- A locked capacitor-like header does not change the strip size.